The "Load a paddock" window trusts whatever sits in the paddock store. If a saved paddock's rows are edited outside Quorlan, damaged, or lose their farmInfo row, nothing says so. Values no list offers load silently. Delete removes a paddock even if another copy of Quorlan changed it after the list was shown. A repair reuses the name of an earlier repair's kept store, and its message names neither what it could not vouch for nor the coefficient tables. Users need these cases flagged in the list, named when loading, and confirmed before deleting, so they know what the store holds.

Today the repair tests expect the damaged store to be kept next to the store under one fixed name, the store's name with ".damaged" after it. A second repair would collide with what the first one kept. I want each repair to keep its copy under a name that starts with "tvok.mdb.damaged-" and is its own. The tests then look for exactly one such file in the fixture folder, and check that its native path appears in the message. An older ".damaged" file is not touched. The repair message mentions it in a separate paragraph as a store kept by an earlier repair.

The repair message also grows into paragraphs separated by blank lines. The first says how many paddocks were recovered and where the damaged store went. The next names the paddocks of which only one of the two rows came back, at most 20 of them, then "and N more". After that come the pairs whose rows no longer match what Quorlan saved, the coefficient tables restored from Quorlan's own copy, and the earlier kept stores. In repairMessageNamesWhatItCouldNotVouchFor I damage one farmCode leaf, one coefficient leaf and one byte of a paddock's row, and I write an old ".damaged" file. The check then pins all five parts. The comment in deleteChecksTheStoreAgain changes to match: only pairs with both rows count as recovered.

The "header destroyed" case of unusableStoreGivesOneMessage probably no longer fits. A repair that rebuilds from pages may get past a spoiled header, so that case need not be beyond repair any more. I replace it with a file that holds plain text and is not a store at all, and it still has to give the "damaged beyond repair" message and leave the bytes alone.

For pairs that are no longer as saved, the obvious route is to mark the list entry's text. I keep the names as the paddocks' names, because other code and the tests find entries by name. The flag goes into the tooltip, the accessible description and an icon, so it reaches both sighted users and screen readers. An altered word, an altered report text and a lost farmInfo row each get a wording. The lost farmInfo row has its own, because that paddock still loads but the printed report leaves it out until it is saved again. Loading a flagged pair shows one warning that starts with the notice, and then loads the paddock all the same: frmInfo shows it and the state holds its rows.

valuesOutsideTheListsAreNamedOnLoad first sets every list answer to its first entry, then sets an enterprise, region number and slope that no list offers. It clears the side table so that the digest check plays no part. Loading should then give a single message that names each value and its allowed range. The values are kept as saved unless the user changes them.

For delete, a second SqliteStore on the same file stands in for another copy of Quorlan. If nothing happened meanwhile, the delete goes ahead as before. If the paddock was overwritten meanwhile, a Yes/No question comes up. Yes deletes the paddock and No keeps both of its rows. If the paddock was already removed meanwhile, the user is told it is no longer in the store. In every case I check farmCode and farmInfo directly, so that neither table is left with half a pair.